A duplicate of a fee receipt printed later doesn't match the original. Receipts recorded afterwards, or the receipt's own cancellation, change the "already paid" column of its lines. A copy given to a parent should read exactly as the original receipt did.

Right now LoadReceiptLines adds a computed value under AlreadyPaidOnFee ("deja_verse_frais") to each line. It comes from TotalDejaverserFrais over the student's other valid receipts for that fee, including receipts recorded after this one. DetailBand1BeforePrint shows that figure in the paid cell. So once the pension is paid again, the earlier receipt's copy shows a different already-paid amount from the original, even though its totals come from what was stored. Cancelling and re-paying would probably shift it as well. Every line already carries MONTANT_DEJA_VERSE as written with the receipt, so the fix is to read that stored column and drop the computed key, the PaymentTotals include and its call. Recomputing "before this receipt" instead would stay fragile against later cancellations.

The header comment should now say the amounts are those written with the receipt. The existing test that expected later receipts to be counted has to be inverted. A new test should pay the pension in two steps and capture the first receipt's lines and totals. It should then check that a copy matches them exactly, both while valid and after both receipts are cancelled and the pension is paid again. The duplicate mark should read "Duplicata" in the first case and "Annulé" in the second.